The SQL-level suite currently runs only against the embedded engine. It should be able to run against a PostgreSQL backend as well. The dataset edit fixture and its sibling dataset fixtures must keep working after the base fixture is reorganised to support this.

DatasetEditTest derives from AsaSqlTest. It calls that fixture's SetUp to get an open Session, then creates table n with 60 rows. Its TearDown clears Datasets and Other before handing back to the base. The shared connected-fixture code is moving to a class named AsaConnectedTest. That class can provision a fresh PostgreSQL database and point the session at it when OnPostgres() is true. AsaSqlTest itself is becoming a parameterised suite, run per backend through INSTANTIATE_BACKENDS and TEST_P, so dataset fixtures that only need a connected session should derive from the plain connected base.

I am swapping the base class and the two chained SetUp and TearDown calls. Nothing else changes. The table setup and the teardown order stay as they are: Datasets and Other are released before the session resets. The same rename has to happen in the provider, stored-proc, dataset, blob, search and master-detail fixtures. Tests here should still pass unchanged on the default backend.